The step model (ProcessData and ProcessList) is declared in the Ui namespace, and its header sits under the batch-run operations folder. Core code such as the step runner, and tests and benchmarks, have to reach into Ui for what is a core data type. The step types should be owned by a Core steps namespace, and every user should refer to them there.

This header declares runProcessStep and runProcessSteps under Operations, and they take Ui::ProcessData and Ui::ProcessList. It includes "processdata.h" relative to its own folder, so the step model is probably in the BatchRun folder next to it. A core runner that names a Ui type has its layering backwards. I am moving the header to Core/Steps/processdata.h and the types into Core::Steps. Then I change the signatures here to Core::Steps::ProcessData and Core::Steps::ProcessList, with the same behaviour and the same default arguments.

The other users get the same rewrite. That covers the StepParameters class and the stepKinds table sized by TypeCount, ParameterOverride::apply, MoveTo, and the using-declarations in the tests and the benchmark. The two dialog headers, which live in the Ui namespace, also gain using-declarations for Core::Steps::ProcessData and ProcessList. That lets their unqualified uses keep resolving without a wider edit there. No behaviour changes, so the build compiling and the existing batch-run tests passing unchanged is the check.